Building the opening book from a large PGN file is slower than it needs to be. For every main-line move, the counter works out the Zobrist key of the position before the move from scratch, walking every piece on the board. Consecutive positions differ in only a few pieces, so almost all of that work repeats. The key should be carried along from one move to the next, with each step costing about as much as the move itself. The keys produced must match the full computation exactly, or the book's lookups would stop finding positions.

Right now `key(position)` XORs a random number into the key for every piece of each role and colour. It then XORs in the castling rights, the en passant file (only when a pawn of the side to move can actually take there) and a term for white to move. `MainlineCounter::move` calls it on `before` for every main-line move, which means a full board scan per move. That is the cost I want gone.

XOR is its own inverse, so I can split the key into parts that each depend on one aspect of the board: piece placement for each role and colour, castling, en passant, and side to move. An updated key is then the old key XORed with the old and new value of each part. For pieces, XORing the old and new bitboards of a role and colour leaves only the squares that changed. Hashing that set gives exactly the difference, and this covers captures, promotions and castling rook moves with no special handling. Castling changes rarely, so I only recompute its part when the rights differ. The en passant and side parts are cheap, so I always swap them.

I could compute the delta from the `Move` itself, by decoding the from and to squares, the captured piece and the rook shift. But that repeats move-application logic and is easy to get wrong on edge cases. Diffing two positions is general, and it needs the position after the move. So `pgn::Visitor::move` gains an `after` parameter, which the reader presumably already has. `RecordBuilder` and the header comment's example have to follow the new signature. The counter seeds its running key in `begin_movetext` from the start position, which also handles FEN starts. It advances the key only for main-line moves and stops once the limit is reached. Variations are skipped at depth above zero, so they never disturb the running key.

Edge cases are en passant, where the target changes and the captured pawn sits on a different square; promotions, where one role loses a square and another gains one; castling rights lost through a rook capture; and en passant squares that don't count because no pawn can capture. The test should play through games containing all of these and assert that `key_after` equals `key(after)` at every step.